Several death tests build their reactive setup before the death assertion: hooks, signals, structural effects and queued callbacks. The parent test process is left holding state that only the dying child needed. That state can leak into teardown or later tests and makes the tests depend on how death tests are run. Each crash scenario should be self-contained within the death assertion.

Right now tests like ReplacingAHookFromInsideItselfStops install a track-read hook that replaces itself, create a signal, and only then hand `s.get()` to EXPECT_DEATH. WriteFromTheStructuralQueuedCallbackStops does the same: it sets a queued callback that writes `other` and only passes `dep.set(1)` into the assertion. All of that setup runs in the parent too. The parent ends the test with a self-replacing hook, a registered structural effect and a queued callback still live in the global runtime. Whether fixture teardown clears them properly still needs a look. The same pattern shows up in the structural-convergence and nested-flush cycle tests.

I'll move the whole scenario into a braced statement block inside EXPECT_DEATH, so only the child builds and breaks the state. The alternative of resetting everything after the assertion depends on knowing every global. In the convergence test, the `[&]` capture of `s` becomes `[s]`, since signals are copied by value elsewhere (`[other]`, `[counter, armed]`). The expected messages stay unchanged. The tests should still die with exactly those texts. Tests that run after them should see no leftover hooks or effects, probably under both fork and re-exec death-test styles.